Seacolor's and Brinewise's main dialogs each carry their own copy of the same pieces. Both have an About box for template 100, buttons named by their ids, the system menu's About item and the icon. Both have a text-less progress bar that follows a run's rows, the same window flags, and the same ending: show the run's message, then exit with code 0 on success or 1 on failure. The copies can drift apart, and a fix to one is easy to forget in the other. Both programs should share one definition of these pieces, and each should behave exactly as it does today.

Today CSeacolorDlg builds everything by hand. Its anonymous namespace holds a CAboutDlg deriving from QDialog. That class sets object name "100", takes a title, shows a 32×32 pixmap of the icon beside a version label, and closes on an OK box. Next to it is a small Button helper that names a QPushButton by its id. CreateControls makes a QProgressBar named "1014" with its text hidden. It also adds a QAction "&About Seacolor..." named "101", wired to OnAbout and shown through Qt::ActionsContextMenu. OnInitDialog takes SP_DriveNetIcon from the style as the window icon. OnOK passes a lambda that sets the bar's range and value and repaints. A private Finish shows the message, with MB_ICONSTOP on failure, and calls exitProgram with 0 or 1. The Brinewise dialog has the same code with its own names and ids ("1009" for the bar). That duplication is the whole problem.

I'll put the shared parts in a small header and source under importers/oceancolour/gui, which I'm calling OceanDialog. It will hold a CProgramAboutDlg base that takes the title and version strings and keeps IDD = 100, plus AddButton and AddProgressBar(parent, id). It will also hold SetProgramIcon returning the QIcon, AddAboutItem taking the text and a std::function, and FollowRows giving back a RowProgress for ImportProduct. ProgramDialogFlags and FinishRun round it out. I'll keep the per-program CAboutDlg as a thin subclass that passes "About Seacolor" and "Seacolor Version 1.0". That way OnAbout doesn't change. A plain `using oceancolour::AddButton` keeps the call sites short.

I could write a common base class for both main dialogs instead, but their controls, layouts and slots differ a lot. The inheritance would tie them together more than the code warrants. Free helpers that return the widgets they create let each dialog keep its own members, m_progress and m_icon, and its own layout code. SetProgramIcon returns the icon because the About box still needs it.

Edge cases are mostly about keeping behaviour identical. The object names have to come through unchanged, since anything that finds controls by id depends on them: "100" and "101" inside the helpers, and "1014", "1", "2" and the rest passed in. The progress lambda must keep the repaint. The run holds the event loop, so without it the bar would not move. FinishRun must keep the icon choice and the exit codes. The early return when outcome.declined stays before FinishRun, so the window remains for another folder. The About action still needs the dialog as parent and the ActionsContextMenu policy set on the dialog.

Beyond the two dialog sources, the headers lose their private Finish declarations. Both files drop includes they no longer need: QAction, QDialogButtonBox, QProgressBar, QStyle. The new source has to be added to whatever build target compiles these dialogs, which still needs a look. OceanDialog.h pulls in OceanRuns.h for RowProgress, so that dependency moves into the GUI helper.

A test should build each dialog and check the object names of the buttons, the progress bar and the About action. It should check that the bar's text is hidden, that the window flags match the old set, and that the About box carries the right title and version. Feeding FollowRows a few rows and checking the bar's range and value against them would pin the progress behaviour. FinishRun ends the process, so at most a test can confirm it is reached with the outcome's ok flag and message.